The second COM radio and the second ADF do not work from the host side. The COM 2 whole and fraction tuning keys and the COM 2 active/standby swap currently change nothing. A request for the ADF 2 active frequency in kHz also gets no answer, although the ADF 1 request does. The second set should behave exactly like the first. A two-radio panel should then tune, swap and show its second COM and second ADF the same way it already does for COM 1 and ADF 1.

Today `kKeyRules` maps only the COM 1 events. The whole and fraction increments and decrements are `BcdStep` rules on token 617, with steps of 0x100 and 0x10. `key_com1_swap` is a `SwapTokens` rule exchanging 23 and 617. `kCalcRules` resolves "(A:Adf active frequency:1,Kilohertz)" to `kHostAdf1FrequencyToken`, and nothing resolves index 2. The new COM 2 event constants are being defined next to the COM 1 ones, so the missing piece here is the table entries.

I want the same generic actions, not special-case handling, because the table already expresses everything COM 2 needs. I'm adding four `BcdStep` rules on 871, with the same 0x100 and 0x10 magnitudes and signs as COM 1. I'm adding a `SwapTokens` rule for 870 and 871, in the same active-then-standby order as 23 and 617. That 870 is COM 2 active and 871 is COM 2 standby is my reading by analogy with COM 1. It still needs a check against the token definitions before I trust it.

For ADF 2 I add one calc rule mirroring ADF 1, pointing at `kHostAdf2FrequencyToken`. That token has to exist and be fed from the host, which I still need to confirm. The comment already says ADF frequencies are set by calc. So the ADF 2 digit key constants being defined elsewhere get no key rules here, just as ADF 1 has none. I'll also reword the comment so the swap note covers both COM sets.

A test should pin four things. Each COM 2 tuning key moves only token 871, by the expected nibble step. The COM 2 swap exchanges 870 and 871 and leaves 23 and 617 untouched. The COM 1 rules behave as before. The ADF 2 calc string resolves to its own token, while the ADF 1 string still resolves to `kHostAdf1FrequencyToken`.